The assembly window repaints every cell of every row whenever the target stops, even when only the row of the old program counter and the row of the new one change colour. The listing's own comment promises that a cell whose colour stays is not written, so a stop inside the listing repaints two rows, but the code does not keep that promise. Each step therefore costs a full repaint of the listing. I want stops to write only the rows whose colour changed, with the colours still exactly right after resizes, failed reads and breakpoint changes.

Today `paint_rows` walks every row and, for each, picks one of four static brushes: plain, red for the row at the pc, blue or magenta for rows with a breakpoint. It then calls `setCellBrush` on all `COLUMNS` cells of that row, whether or not the colour changed. The comment above it describes the behaviour I want, but nothing remembers what a row was last given, so nothing can be skipped. The comment in the state struct explains why I don't check each cell for its current colour instead: reading a cell's own colour back is dear.

I'll keep, in `asmwin_state`, a vector holding the brush pointer each row was last painted with, where null means the row has not been painted yet. Since the four brushes are function-local statics, comparing pointers is enough to tell whether the colour is the same. `paint_rows` takes this vector by reference, grows it with nulls as needed, skips a row whose entry already matches, and records the brush after writing. A null start means the first pass also writes plain rows, so no row is assumed correct before it has been painted. The stack window keeps a similar per-list record of what its rows show. Here the per-form state already exists, so the record goes there and not in a separate map.

The record describes the cells, not the target, so it has to be dropped whenever the cells may have changed under it. In `fill`, a change in row count means new rows arrive with their own default colours, so I clear it before `setRowCount`. When `read_context` or `mem_op_read_block` fails, `empty_listing` replaces the listing, so I clear the record there too. That way the next good fill paints every row again. I still need to confirm that `setCell` on an existing row keeps the cell's brush. If it did not, the cache would be wrong whenever the text changes but the colour does not.

A test should step through code with the window open and check after each step that the pc row is red and that breakpoint rows are blue or magenta. It should also check that the row the pc just left is plain again. It should resize the window, force a failed read and then recover, and set and clear breakpoints, checking the colours each time. The desk test that compares every window with the target after each step covers much of this.